When a serial port cannot be opened, the tool reports only a generic failure or the raw open error. It does not say whether the port is missing, is not a serial device, or is held by another program. For permission problems it also gives no hint of what to do. Users need a clear message in Chinese and English that names the port and the cause. For permission failures, the message should show the device's mode, owner and group and give a concrete remedy, for example joining the right group or asking an administrator for a udev rule.

Today TPortSession::Open calls DiagnosePortProblem from the cli directory. That function returns a plain string, and when the string is empty Open falls back to comm_.PortOpenError(). The text of those reasons does not come from the localized text table, so it has no Chinese form. Diagnosis is moving to a serial-layer DiagnosePort that returns a TStatus carrying a TextId. Open then renders that status with operator_.Words when the diagnosis fails, and falls back to the open error otherwise. For that to work, the table needs entries for each cause, and the enum needs matching ids under the existing "Serial ports" heading, which is currently empty.

I'm adding seven entries. The first four cover the simple cases: no such port, with {2} giving the detail; not a serial device; in use by another program; and cannot be opened, with {2} as the reason. There are three permission variants, because the remedy depends on who may open the device. If a group has access, the user should join it, and the message gives the usermod command with the group name. If only the owner has access, the user must run as that user or get an administrator to add a udev rule with a read/write group. If the group is an administrators' group, the message says so, because advising someone to join it would be wrong. All three share the placeholders {1} for the path, {2} for the mode, {3} for the owner and {4} for the group, so the diagnosis code can fill them the same way.

Each entry needs both languages, and the ids must line up with the enum order. The embedded quotes in GROUP="dialout" need escaping. Tests should check that every new id resolves in both languages, that the placeholders substitute correctly (including the repeated {4} and {3}), and that the diagnosis picks the right permission variant for each mode and group pattern.